A request that goes through the gate in several steps loses its place when it hands on its next step with Continue: the next step queues behind every request already waiting, including ones that arrived long after it. So requests about one device can be reordered. A request that must look its frame up again after a project change can be overtaken by a look-up that arrived during the change. Next steps should instead keep their request's place in the order of arrival.

Today Enter treats a NextStep like a new arrival, except that it skips the queue limit and does not run on the calling thread. If it can't start, it is pushed onto the back of queued_ and adds its keys to waiting_. The check against waiting_ also means it yields to anything queued before it, whenever that request arrived. In the case I care about, a device request writes and then calls Continue to look its frame up again. If a recall holding the project change key is running, and a second look-up arrives during it, the second look-up is already queued ahead. It starts first after the recall. I want each entry to carry a turn. Run stamps the turn from a counter on arrival, and Continue passes on the turn of the step that calls it. A thread_local runningTurn holds that turn and is set in RunHere before each request runs. I will probably need to check that steps run elsewhere, off the pool, also set it.

The queue then has to stay in turn order, so a helper inserts before the first entry with a later turn instead of appending. For a NextStep, Enter queues it in its turn and calls TakeStartable. Anything that may start then is handed on, because the caller is still running its own step. New arrivals still check the queue limit. With Continue now on its own path, that check no longer needs to test for a new arrival. The test should pin the order update, recall, write 1, look-up 1 again, look-up 2. It should also wait until both look-ups are queued behind the recall before releasing it.